A batch run today converts the rows of the file table strictly one after another on a single thread. With a large table, such as a thousand small files, the run is bound by file-system latency and takes much longer than it needs to on a machine with several cores. The run should convert several files at once, up to the configured thread limit. From the outside it must look exactly like a one-thread run: the same console lines in table order, the same "replaces the output of" warnings, the same outputs on disk, the same failures, progress reported in order, and a stop request still honoured.

RunBatch builds a table of input/output rows from the global file table, plus a set of input keys. It then loops over the rows in order, asking the monitor before each one whether to stop, and calls ConvertRow, which writes straight to the ProgressConsole. ConvertRow refuses to overwrite an input of the run that is not a converted table. It also keeps a `written` list so that a row replacing an earlier row's output emits a warning naming that row's input. Everything depends on running in sequence: lines come out in table order, `written` is only touched by one thread, and stopping between files is trivial.

Doing rows in parallel breaks three things. First, output order: conversions finish out of order, but users and tests expect one thread's transcript. Second, shared state: `written` and the failures list. Third, conflicts between files: two rows can share an output, one row's output can be a later row's input, and the temporary output path can collide too. Simply handing out the next index atomically, as the threaded copy benchmark does, is fine for independent files but not for this table. So for each row I compute the earlier rows it has to wait for. I keep a map from the keys of input, output and TemporaryOutputPath(output) to the last row that touched each key. That gives a chain per name, so a row only waits on its immediate predecessor for each name. Rows start in table order under a mutex, and a row waits on a condition variable until those predecessors are done. Because rows are claimed in order and each only waits on earlier ones, this cannot deadlock.

For ordering I record each row's lines into a buffer that implements a new ProgressLines interface. ProgressConsole becomes one implementation, and ConvertReported and RunBatch take the base class. Whichever thread finishes a row then writes out every finished row from the next unreported one onward. It drops the lock while writing, and a `m_writing` flag keeps it to one writer at a time. OnFileDone is called from inside that writer, so the monitor sees calls in table order from one thread at a time, though not always the same thread. The header comment needs to say so. Failures are appended in the same place, so they also stay in table order. The "replaces the output of" check runs inside onWritten under the lock. Because rows sharing an output are chained, `m_written` already reflects the earlier row by then.

Stopping changes meaning slightly: StopRequested now means "start no further file". Rows already in flight still finish. The message reports `m_next`, the number of rows that were begun. The first exception that escapes a row, outside what ConvertReported catches, is stored. No new rows are begun after that, and it is rethrown in End once all threads have joined.

The worker count is the minimum of ThreadsToUse(), kMaxBatchThreads and the row count, and the calling thread is one of the workers. If creating a thread throws system_error, I go on with the threads I already have instead of failing the run. With an empty table no helpers start, Work returns at once, and End still signals.

For tests, the existing stop test must pin g_maxThreads to 1 so the stop falls between two files, and the fixture should reset g_maxThreads. A new test should run a mixed table on several threads: pairs of rows sharing an output, a failing row, rows with skipped lines, and a row whose output feeds a later row. It should check that the console text, the outputs and the failures match a one-thread run. A benchmark comparing against a threaded block copy and a one-thread RunBatch gives the expected floor.